The test helper that sends a key to a window fails with "the key never reached the window" when that key closes the window. Pressing Escape in a context menu deletes the menu, and the release never arrives. Tests that close menus with keys should pass.

ClickKey sends the key with QTest::keyClick and then waits with QTest::qWaitFor until release.seen is set. If the wait times out, it calls qFail with "the key never reached the window". That wait assumes the window is still there to receive the release. When the key closes the window it was typed into, as Escape does in a context menu that deletes itself, the release never reaches it. The test then stalls until the timeout and fails, even though the key did its job.

I'll keep the wait but also let it end when the window is gone. A QPointer to the window shows whether it has been destroyed, and isVisible covers a window that is hidden but not yet deleted. I won't cache a raw pointer or a flag, because the window can be deleted during the wait. The `held` value is still computed before the wait, from release.seen at that point, so its meaning does not change. A test should press Escape in a self-deleting context menu and check that ClickKey returns without failing. Ordinary keys should still wait for their release.